When a scan runs under a low open-file limit with several readers, files that are true copies can fall out of their groups. This happens when many files of one size look alike until late in the comparison. The results then differ from the same scan run without the limit. A shortage of descriptors is not a fault of any file, so the grouping must come out the same either way. Pressing Stop while a reader waits for a descriptor must still end the comparison cleanly, not count files as changed.

Today `SetFiles::unchanged(i)` goes straight to `handles_[i].unchangedSince(files_[i].identity, true)` under the depth timer. It assumes the handle is still open from the read. That is not always so. When descriptors run short, a file's handle can be closed between its last read and the check. A closed handle probably cannot answer the question, so the file counts as changed. `keptUnchanged` then closes it and drops it, and a real copy is lost. A second cause makes this worse. When a set reaches `set.range == plan.size()`, it moves to `done` but its members keep their descriptors. Sets still on the stack are starved of them, which is what leads to the forced closes in the first place.

My fix has two parts. First, `unchanged` reopens a closed handle with `open(i)` before it checks. Reopening checks the file's identity anyway, so an open that is neither `Ready` nor cancelled means the file is not the same and the answer is false. Second, a finished set closes all its members before it goes to `done`. A simpler option would be to keep every file open until its set is done, but under a scarce limit that is exactly what fails.

Reopening can wait for a descriptor, and Stop may be pressed during that wait. A plain bool cannot tell "cancelled" apart from "changed", so `unchanged` returns `std::optional<bool>`, with nullopt meaning cancelled. Every caller has to handle this. In `keptUnchanged`, nullopt now returns nullopt. In the branch that opens each member, checks it and closes it, nullopt now ends `group` with nullopt. In the last-piece check inside the read loop, the old one-line condition must become explicit branching so that a cancellation returns instead of being folded into `ok`. Only the last-piece path for files not kept open calls `unchanged` there; files kept open are still checked later.

For a test, I want many same-size pairs that share head, middle and tail and differ only in between. That keeps every file open until late. With eight readers under a lowered limit, opens fail with EMFILE and have to be waited out. The grouped paths must match an unlimited run exactly. I will also move the descriptor-hogging helper into a shared header so that more tests can use it.